Three things on the member's general-data screen need fixing. The fee ("EUROCUOTA") accepts negative amounts, although a fee is never negative. In a Spanish account, the last group of the bank account quietly drops any digit typed past four, so a mistyped account can look correct. And the joining and birth date fields still ask for a special two-digit-year rule, while dates are now meant to be read the same way everywhere. A wrong value should be visibly refused, never silently trimmed.

Today `CreaGeneralesSocio` calls `setTwoDigitYear(ui::TwoDigitYear::Past)` on `fechaAlta` and `fechaNacimiento`. The date reading is becoming a single rule: a two-digit year is the one year with those digits in the hundred years that end twenty years from today. So the per-field setting goes away, and both calls, with their comment, have to go too. "15/05/65" still reads as 1965 under that window. I won't claim anything beyond that for other two-digit years.

`edCuota` has no bound, so a negative fee is stored. I give it a range from 0 to `std::numeric_limits<double>::infinity()`, which needs `<limits>` wherever it's declared. That range check probably lives in `DbNumberEdit`, and I still need to confirm it is wired to refuse on check. With a minimum of 0 and an infinite maximum, `outOfRangeText` words the message as "no puede ser negativo", which reads better than a bounded range for a fee.

In `AjustaGruposSocio`, the last group's maximum length is 4 when the account is Spanish and the text is at most four characters, and 10 otherwise. The trouble is that a fifth digit typed into a Spanish account is simply rejected by the edit. The person sees four digits and believes the account is right. Checking the length somewhere else is redundant, because the IBAN check already refuses a Spanish account of the wrong length on save. So the last group always takes 10, and the extra digit stays visible until that check refuses it. I keep the guard that only calls `setMaxLength` when the value actually changes, since changing it re-reads the text and moves the cursor. This also removes the odd case where the limit flipped depending on the current text length.

Tests should pin down three things. A fee of -5 is refused with the "no puede ser negativo" wording. Typing five digits into the last group of a Spanish account keeps all five, and saving is then refused by the IBAN check. A two-digit birth year such as 65 still becomes 1965.